The null modem's transmit-buffer pacing does not behave like a real serial port for a streaming sender. Once a writer fills the 4 KiB buffer, it stays held until the buffer has nearly run empty, so a sender that writes frames as fast as the line takes them can wait far longer than a real port would. Protocols that give up after about a second can then time out. A held writer should get room again as soon as the line has sent enough to make some, so that no write waits much longer than the buffer takes to drain.

Today `pace` holds the writing end once the unsent bytes reach `kTransmitBuffer`. While `senderHeld` is set, it keeps holding until fewer than `kWakeupBytes` (256) are left, copying the tty layer's WAKEUP_CHARS. `wakeNs` follows the same hysteresis by waking at `unsentBelowNs(kWakeupBytes)`. The comment on the line class says unsent bytes exclude what the line has sent but still carries. Even so, the writer is let go only after most of the buffer has drained, so a write can wait close to a full buffer's drain time on every fill. The existing test even checks for this, rewarding few holds.

I want to drop the low-water mark and hold only while the buffer is full. Releasing the moment a single byte of room appears would make the relay wake and toggle the hold once per byte time. So I will define "full" as unsent bytes plus a tick's worth of line exceeding `kTransmitBuffer`. The tick size, `tickBytes`, is computed per path from the baud: bytes per millisecond rounded up, clamped between 1 and a quarter of the buffer, and 1 when the baud is 0. A shared `bufferFull` helper has to drive `pace`, the POLLIN decision in `watch`, and the wake time in `wakeNs`. In `wakeNs` the wake happens when unsent bytes fall below `kTransmitBuffer - tickBytes + 1`, and it must apply whether or not the sender is currently held. That covers a long line where no delivery would otherwise wake the loop. The header comment and the member comment on `pace` need rewording, and `kWakeupBytes` goes away.

Some edge cases need care. The clamp keeps the tick from swallowing the buffer at absurd bauds. The `afterRead` reassertion of the hold still applies while full, in case the program itself restarted its output with tcflow.

The test should describe what a sender sees. A writer keeps pushing a 1029-byte frame round-robin at 115200 baud and polls briefly when held, while the reader drains for 2.5 s. The longest gap between successful writes should stay under 0.6 s; the buffer drains in about 0.36 s. Throughput should also stay above two seconds' worth of line, 2 × 11520 bytes. The `done` flag needs `<atomic>`.